Several playback and output tests wait for the first position notification with an open-ended sleep-and-poll loop. If no position ever arrives, the test hangs forever instead of failing. These waits should be bounded and should fail cleanly, with a clear assertion, when nothing is reported.

Today tests such as PauseHoldsTheRingAndResumeContinues and SeekingWhilePlayingMovesTheReportedPosition spin on `while (notes::Positions().empty()) usleep(...)`. The unload, SDL device and wave-output tests do the same, each with its own sleep interval. If the decoder or device never reports VL_NOTIFY_POSITION, these loops never end and the whole run stalls. Each pass also copies the notification list through All(), so it is wasteful polling. The helper already has WaitEnd, which blocks on g_cv under g_mutex with a timeout. I'll add a sibling in the same style. It waits on the condition variable until g_all contains a VL_NOTIFY_POSITION entry and returns false on time-out, using the same 20-second default. It is declared next to WaitEnd in the header.

I prefer a condition-variable wait over adding a deadline to each poll loop. It follows the existing WaitEnd pattern and drops the varied sleep intervals. This probably relies on the recorder notifying g_cv for every notification, not only for the end, and that still needs a check in the recording code. Each call site becomes `ASSERT_TRUE(notes::WaitFirstPosition())`, so a missing position shows up as a failed assertion rather than a hang. The predicate checks for any earlier position, so it returns at once if one has already arrived.